In the style panel's history strip, the left and right paging arrows beside the record tiles can show up blank. The chevron is missing, so there is nothing visible to tap when there are more records than fit. This happens at some screen scales. The arrows should draw their chevrons at every screen scale, and a tap on either one should scroll the strip, so that users can reach older records.

Right now MoreStylePanel::historyList builds each arrow with ai_base::Arrow(left, onTap). It then pins the arrow to a fixed width of sdPx(22). Arrow wraps the AiChevron in a horizontal layout whose left and right margins are sdPx(m::arrowSpace), the side space the tool windows use. In this strip the fixed column is narrower than the chevron plus those two margins. The layout gives the margins priority and squeezes the chevron to nothing, so the arrow is an empty box that still takes taps. Scaling doesn't fix this, because margins and width scale together.

I don't want to change m::arrowSpace or the default Arrow, because other tool windows rely on that spacing. Instead I'll add an overload of Arrow that takes the side space in design units. The existing two-argument form keeps its behaviour by forwarding m::arrowSpace. The history strip will pass 0, letting the chevron fill its column. I'll also take the width from a named look::arrowWidth rather than the literal 22, which probably means adding that constant to the panel's look header. I'll give the tiles container an object name, "recordTiles", so an end-to-end test can read its x and see it move after the right arrow is pressed.

The view test should run at scales 0.8, 1.0 and 1.5 with more records than fit. At each scale it should grab the panel and count light pixels inside each arrow's box on the dark ground. It should then press each arrow at its centre through the window and check that the scroll bar moves. Tap debounce needs a stepped clock.